Point lights in the deferred path always have their quads placed at the far side of their reach, and the depth test throws away the surfaces beyond it. A light with more surface in front of its reach than behind it still runs its program over all of that nearer surface. Such lights should be drawn from their near side instead, so that fewer pixels run the light program. The lit result must stay exactly the same as before and must match the plain path.

Right now accumulateLights sets up a reach depth state with the depth test and depth clamping on, and issues the draws one light kind at a time. Cube lights get one draw per light with a texture matrix, and every other kind, point lights included, goes out in a single glDrawArrays. The comment says the programs put each quad at the far side of the light's reach, so the G-buffer depth only rejects surfaces beyond the reach and the background. Surfaces in front of the reach are never rejected. For a light behind a box or under the floor, that is wasted shading. The program can already decide per light where its quad goes, so I'll give it a LightSide uniform. Value 0 keeps the current behaviour for every kind. For point lights, when nearSideLights_ is set and we aren't doing reference rendering, I issue two draws over the same range. LightSide 1 means the program emits only the lights that are better drawn at their far side, tested with GL_GREATER as the comment says. LightSide 2 means the rest, at their near side, under a copy of reach with depthFunc set to Less. After that I restore reach so later kinds are unaffected. Culling lights in the shader keeps this to two calls with no CPU sort. The shader side and the flag still need writing.

Tests have to pin down that each light is drawn by exactly one call, the one its position calls for, and that the light buffer equals the all-far-side result and the plain path. The cases should include a light under the floor and one whose middle is hidden by a box.